`ssd info` on a collection file whose last group is truncated only says how many access point records are missing. It should also report that the last group is cut short, with how many bytes it spans and the offset where it starts, so someone can see where the damage lies. A point record that is itself cut short should be reported the same way. An intact file must not mention it. Separately, a file whose size pair declares absurd record sizes, such as a white bitmap giving 0xFFFFFFFF, is currently accepted. Both `ssd dump` and `ssd info` should refuse it as not a readable collection file.

Today the tool test only covers one truncation. It drops 10 bytes off a good file and checks that `ssd info` reports "missing access point records: 1". Nothing says where the unfinished group begins or how much of it is there. The loader now cuts an unfinished last group off the file when it loads. That makes it worth showing the user exactly what a load would drop, so the inspector should print "last group cut short: N bytes from offset M".

I want two truncations pinned down. In the first, 10 bytes come off, leaving 72 bytes of the last group from offset 197. In the second, 46 + 20 bytes come off, so the point record of the last group is itself incomplete. That case should report "points: 2" and "last group cut short: 16 bytes from offset 197". The second case matters most. A partial point record is easy to ignore silently, or to half-count, and the point count must not include it. The intact file's info must contain no "cut short" at all, so the line never shows up spuriously.

The other problem is in layout reading. Record sizes smaller than the fields we read are refused, but anything larger is accepted and its extra bytes skipped. A file that is really a bitmap, or any junk with 0xFF where the size pair sits, then declares records of 0xFFFFFFFF bytes. I could compare declared sizes against the file length, but a large file could still declare something huge and cost a lot per point to read or append. A fixed ceiling of one page, `kMaxRecordSize` at 4096, still leaves room for records widened later. It also keeps per-point cost proportional to the access points. So ReadLayout should refuse sizes above it, and its doc comment needs updating to say so.

For the test, I build the "white" file from the first 25 bytes of a real file, which is up to the size pair at kPairOffset, padded with 0xFF to 4000 bytes. I run it alongside the existing 20-byte junk file through both `dump` and `info`. Each must fail with empty stdout and "not a readable collection file" on stderr. The `cut` outcome becomes non-const so the test can reuse it across both truncations.